The "Abrir" file dialog has Portuguese texts, but its details view shows sizes, dates and types in the environment's language, for example "1.02 KiB", "2/1/26 2:05 PM" and "Folder". The columns should read as Brazilians write them, such as "1,02 KiB", "01/02/2026 14:05" and "Pasta", so that the dialog is consistent.

Today Abrir1Click sets up FileOpenDialog with Portuguese texts, the filter flags and the "*.num" name filter. The columns of the details view, though, come straight from Qt's file system model. That model formats sizes and dates from the environment's language and has no Portuguese name for a folder. I fix this at the dialog. An icon provider will supply Portuguese type names. A proxy model owned by the dialog will reformat the size and date columns in the default locale. Translating Qt's catalogue would not do it, because the number and date formats would still follow the environment.

Putting a proxy in front of the model has a cost. The views' indexes become the proxy's, so the existing tformdi tests that call filePath or isDir on the QFileSystemModel need rewriting. They should go through the view's model and read FilePathRole instead. A new test should create a 1045-byte GRANDE.NUM with a fixed modification time and a folder named "pasta". It should check that the details view reads "1,02 KiB", "01/02/2026 14:05", an empty size for the folder, and "Pasta".